When a script stops reading its subscribed messages, the event log gets a single "Subscribed messages dropped" line the moment the flood starts, and nothing says how many were lost. I want each drop counted and reported with its count once the flood is over, in the event log and in /metrics.

Today, once a subscription holds SubscriptionList::kMaxPendingPerSubscription messages, the next ones are dropped. The existing test captures three extra messages and sees exactly one event right away, so the line goes out while the flood is still running. It carries no count, and there is probably no metric for it. Anyone reading the log cannot tell whether three messages or thousands were lost. I keep the cap itself as it is.

I plan to count instead of logging on the spot. ScriptHost keeps dropped_unreported_ and dropped_reported_, and a drop_timer_ calls DropTimerTick. That tick writes one line, "Subscribed messages dropped: a script is not reading them (N)", and every drop also adds to tagvane_script_messages_dropped_total. This way a long flood produces one summarising line rather than a burst. The test changes to match. Right after the flood it expects no events. After Tick(1000) it expects exactly that one line with (3), and a metric value of 3. The handles must still stay.